The source files have drifted from the project's formatting conventions. In the main menu source, the project includes are not in alphabetical order: frame, shell and texts headers come before controls, and some controls and worksheets headers sit out of place. A few statements are also wrapped earlier than the column limit requires. Several other sources have the same problems. I want these files brought back to a consistent, tool-clean layout, with sorted include blocks and wrapping that matches the configured line width. Then later edits produce small, readable diffs and the formatter check stays quiet. Behaviour must not change at all.

In the main menu source, the first include block lists frame/screenhost.h, frame/appstate.h, frame/screens.h, frame/services.h, shell/closingscreen.h and texts/publisher.h ahead of the controls headers. controls/pictureview.h is stranded between the look headers and shell/topichub.h, and the two worksheets headers are split around the viewers headers. Sorting the block alphabetically by path groups each directory together. The set of headers stays exactly the same, and only their order changes. The constructor wraps the m_heading textLabel call so that the rect literal starts a new line, shared with the font argument. It also splits the m_soundOff connect across two lines, though it fits on one within the limit that the longer neighbouring lines already use. The most likely cause is edits made without running the formatter.

I could hand-tune only the lines I touch, but the same drift shows up in the notes viewer, the wrong-answers and results screens, the catalogue screen, the worksheet draft code and the command-line runner. The one consistent fix is to let the formatter's own include sorting and line packing decide the layout everywhere. Short constructor initialisers then join the signature line. Long ternaries and rename calls break where they overflow, not where someone once broke them. Mixing a selective hand pass with tool output would just reintroduce the same drift.

Reordering includes is only safe if no header depends on another being included first. Each header should include what it needs, so I still need to build every touched translation unit to confirm that. The arguments to textLabel and connect must stay byte-identical, with the same names, rects, fonts, colours and lambdas. No test exercises formatting directly. The checks that matter are a clean build and a formatter check that reports nothing on these files. The existing screen behaviour, such as the sound radio buttons setting soundOn to 1 or 0, should be unaffected.